A parent panel with a width given in percent keeps its share against a stale size of its holder. When a splitter narrows the panel that holds it, the next window resize sizes the parent panel against the holder's old width. It should take the holder's narrower width as the new basis.

The wanted rule is simple: at each resize, the parent panel's percentage is read from its current width against its parent's current size. A parent panel placed directly on the page is unaffected, because only the window sizes it. Without this, panels jump after splitter drags.

Today the percentage of a TParentPanel is read against the parent size it was last applied in. The existing splitter test pins this down. A panel widened to 300 in a 400-wide host gets WidthPercent 75. After the host is set to 800 and the window resized, it stays 75 and becomes 600 wide. That looks stable, but it ignores what happened to the holder in between.

The case that breaks it is a splitter that narrows the client panel holding the parent panel. With a 336-wide holder, 50% gives 150. The splitter then takes 100 pixels off, leaving 236, and the parent panel keeps its 150 pixels. Nothing re-reads its share at that point. So the next window resize computes against a basis that no longer matches what the user sees. I want the resize to take the panel's width now against the parent's width now. That gives 150 div (236 div 100) = 75, and the panel keeps 150.

I could hook the splitter and re-read percentages when it moves. But the parent can change size by other paths too, for instance AlignLayout::SetBounds on a host. Reading against the current parent size at resize time covers all of them with one rule. The cost is that the old splitter test's expectation flips. After the host grows to 800, the read gives 37 (300 div 8) and the width becomes 296. I will change that test to state the new rule rather than the old one.

The edge cases follow from the integer arithmetic. The share is in whole percent of the parent's hundreds, so a reread can lose a little. PercentagesDoNotShrinkFromResizeToResize guards against that drift when the contents rect differs from the widget size. Since reading now uses current sizes, that test must apply the percentage with ApplyPercentSize after setting the margins and before its first Resize. Otherwise the first resize would re-read against a layout the percentage was never applied in. The parent panel sitting on the page itself must keep its 50%. Only the window sizes the page, so its width and its parent's width move together.

The new test covers both placements in one loop: a parent panel in a client panel and one on the page. It picks a window width that leaves the holder at 336 and drags the splitter by 100 to leave 236. It then resizes to 800. In the client-panel case it expects WidthPercent 75 and width 150. On the page it expects 50% of the page width, computed as width div 100 times 50.